Balancing equations spends noticeable time on number-theory setup rather than on the actual work. Each equation finds its sequence of primes below 2^31 again with a primality search, even though that sequence is identical every time. Modular inverses are always computed by exponentiation, even for the very common pivots 1 and p−1. I want these paths cheaper, with results exactly as before and safe when many threads balance equations at once.

Today PrimeBelow steps down from bound − 1 and calls IsPrime until it hits a prime, and Inverse always runs Power(a, prime_ − 2, prime_). Callers probably chain PrimeBelow, starting at 2^31 and passing each result back in, so every equation repeats the same searches. I'll move the search into an anonymous-namespace SearchPrimeBelow and have PrimeBelow consult a function-local static vector. It starts at 2^31 and holds the next 64 primes below it, each found from the previous one. A magic static is initialised once under the language's own lock, so threads share it without a mutex of mine. For lookup I search kTop up to end() − 1 and return the following element. That way the last cached prime never reads past the end, and any bound not in the table falls back to SearchPrimeBelow, which keeps the results identical. In Inverse, 1 and p − 1 are their own inverses, because (−1)² = 1, so I can return a directly. The square root of modulus_ / 2 in the lifter is getting a machine-word path too.

A test should check that PrimeBelow, chained from 2^31 well past 64 steps, matches SearchPrimeBelow at every step. This covers the last cached entry falling back correctly. It should also check an arbitrary bound that is not in the table. For Inverse, check that 1 and prime − 1 give the same values as Power, and that a·Inverse(a) ≡ 1 holds for them.